The path helpers carry names like ExtractFileName, FileExists and DirectoryExists that read like another framework's API and leave their behaviour unclear. It is not obvious whether FileExists accepts folders, or what the folder part of a bare name or a root-level file is. The helpers should have plain, descriptive names with documented behaviour, and every caller, the settings-file tests included, should use them.

Today the path header declares IncludeTrailingPathDelimiter, ExtractFileName, ExtractFileDir, ExtractFileExt, ChangeFileExt, FileExists and DirectoryExists with one-line comments at most. The names say little about what they do. FileExists especially reads as "anything exists" when the tests use it to ask about a settings file or an executable. I am renaming them for what they return: FileNameOf, FolderOf, ExtensionOf, WithExtension, WithTrailingSlash, IsRegularFile and IsFolder. I am also documenting the edges in the header: splitting is on the last "/" with no normalising, a root file's folder is "/", a bare name has an empty folder, an empty path stays empty under WithTrailingSlash, and the existence checks follow links. I rename rather than add aliases so there is one vocabulary and no drift. Utf16ToAnsi becomes Utf16ToSystemCodePage in the same spirit.

The names change but the behaviour should not. So this settings test file only swaps its calls: IsRegularFile in the first-run checks, which assert that reading creates no file, and FileNameOf in the failing-write folder listing. The paths tests still pin the split results, and the edge cases now written in the header probably deserve their own assertions too.